When a row is read into the current record but cannot be read whole, the record still names the row read before it. A following modify or delete then targets that earlier row using the new row's values. After such a failed read, a modify or delete should instead refuse with "no record read" until the next good row read.

Today `_bUpdateNARecordFromDB` returns the result of `m_clRowBinding.bReadRow` when `m_pclStatementSQL` is set, or the result of `bReadEachColumn` otherwise, and returns it straight away. When that result is FALSE, part of the row may already be in `m_pclRecord`. Meanwhile the data access keeps its record-save and the current record's original from the earlier row. Because of this, a later update or delete builds its WHERE current-record condition against the wrong row. The fix is to keep the result, and when it is FALSE and `m_pclDataAccess` is set, call a new `CNADataAccess::ForgetRowRead`. That method releases the held record-save, drops the written save and forgets the current record's original. I prefer this to undoing the partial read, because the record really does hold mixed values, and refusing the write is the honest result.

A test should read a good row and then a row that fails to bind or convert, then attempt a modify and a delete. Both should refuse as "no record read". The test should also check that the next successful read makes writes possible again. `ForgetOriginal` on the current record probably needs adding or a look to confirm its behaviour.